The book preview does not match what the real player shows. If a layout file still holds unfilled template placeholders (values containing "###"), the preview takes them literally: the raw marker appears as the title text, bar and button names fail to match, and numbers come out wrong. A book that gives no initial zoom opens at full size, while the player starts smaller. The fullscreen button also shows a glyph that often does not render. The preview should treat unfilled placeholders as empty, start at the player's zoom and show a fullscreen symbol that renders.

Today ReadLayout takes every value it uses from the layout XML through Attribute. That covers skin box names, heights and backgrounds, toolbar group and button attributes, the title text, colour and size, the page-number colour, and the logo image, anchors and size. Attribute returns the raw UTF-8 value. A layout template that the layout builder has not finished still carries its "###" markers, so the preview reads them as real data. The title shows the marker text. A bar name of "###something" matches neither topbar nor bottombar. A numeric field depends on how Number treats junk, and I still need to check that. ReadBook also falls back to a zoom of 1 when zoominit is missing, but the player assumes a smaller start, so the two disagree.

I want one small helper beside Attribute, called Filled. It returns an empty string when the value contains "###" and the value itself otherwise. Every ReadLayout lookup goes through it. Empty is the right result because the rest of the code already treats empty as "not given". Number and Flag get their fallbacks (35, 30, 0xFFFFFF, 12, 0, true), an empty name skips the bar, and an empty title or image just draws nothing. I should confirm that Number and Flag really return their defaults for an empty string, since the whole approach relies on it. I could strip the markers instead, or fix each field where it is used. Stripping could leave half a value behind, and per-field checks would spread the same test over a dozen places. I match on contains rather than an exact value because a placeholder may be wrapped in other text, as in a name like "###topbar###".

I leave the book settings in ReadBook on Setting and Attribute. The placeholder problem belongs to the layout template, and changing book parsing would be a separate decision. The one book change is the zoominit fallback, which moves from 1 to 0.5. I add a comment saying the book leaves out values the player assumes, so nobody later "corrects" it back to 1.

For the fullscreen button, ButtonLabel maps the command to U+26F6. That code point is missing from many common fonts, so the label often appears as a box or blank. I switch it to U+25A1, a plain white square, which sits in the same Geometric Shapes block as the stop (U+25A0) and play (U+25B7) glyphs already in use, so it should render wherever those do.

There are some edge cases. A clamped field such as bar height still passes through std::clamp after falling back, so the ranges stay the same. FLogoAnchors calls remove on the result of Filled, which is fine on an empty string. The page-number block still sets FPageNumbers to true whenever the element exists, even if its colour is a placeholder, and that seems right. A layout whose real text contains "###" would now come out blank. I accept that, because the marker is reserved for the builder.

A test should load a layout whose title text, bar name, button width and logo anchors hold "###" markers. It should then check that the title is empty, the bar is not shown, the width is 30 and the anchors are empty. It should also check that a book without zoominit gives FZoom of 0.5 and an explicit value is kept, and that ButtonLabel("fullscreen") returns U+25A1.